The program has no way for an editor to debug a program through it. An editor should be able to launch it as a Debug Adapter Protocol adapter that talks over standard input and output, so users get breakpoints and stepping inside their editor. This is selected with a `--dap` command-line option.

Today runsequence handles --help and --version by printing and returning. Otherwise it calls startup() and then run() with a report built from the options, so every invocation ends up as a normal run. Other files add a dap field to options, parse --dap and list it in the usage text. The session now also records hitpointers and laststepped, so an adapter can weigh breakpoint conditions and report the stepped pointer. I make the dap check an early branch that returns servedap(0, 1) over file descriptors 0 and 1. I place it before startup(), because the editor launches the adapter in the directory its paths are relative to, and I probably shouldn't let anything change the working directory first. What startup() does needs a look, though.

The exit status comes straight from servedap, and no report is made, since the protocol owns stdout. Because --help and --version are tested first, they still win over --dap. Other run options given with --dap are ignored here. Tests should pin down three things. An initialize request on stdin gets a response on stdout with no other output mixed in. Relative program paths resolve against the launch directory. The exit status reflects how servedap ends.